The command-line exporter needs to follow the reshaped map settings. The desktop window and the exporter should share one idea of how tiles are generated, with dithered or nearest colour as a single choice rather than a yes/no flag, and one attribute range. Today the options reader keeps its own boolean for dithering and its own hard-coded limit of 35 for --attribute, so the two can drift apart. The help text's exit status also does not say what happens when a signal stops an export, which scripts need to know.

Right now the options reader pulls in MapDocument.h only for a few shared definitions. It stores --dither and --no-dither as a bool and catches a contradiction by comparing that bool. It rejects --attribute values outside 0 to 35 with a literal in both the check and the message. The document is being split into settings and a model, and the exporter code now turns a palette choice plus a Generation value into a TileConversion. So the option should carry a Generation, either Ordered or Nearest, and the default in the options struct becomes Ordered to match the old dither = true.

I'll include MapSettings.h instead and, for either flag, work out the chosen Generation up front. The exclusion check then compares o.generation with that value once a flag has already been given. Repeating the same flag stays allowed and mixing them still fails, with the message unchanged. For the attribute I'll use kLastAttribute in both the bound and the message, built with std::to_string, so the limit lives in one place. I'm assuming MapSettings.h provides that constant and Generation. That still needs a check, because otherwise this file stops compiling.

For the exit status I'll add the 128 + N rule and its common cases (130, 143, 129), noting that the output files are left as they were. This should be checked against what the interruption handling really returns. Tests should cover: each flag picks the right Generation, the default is Ordered, the mixed flags raise UsageError, repeated flags are accepted, and both attribute edges, 0 and kLastAttribute, pass while one past the top fails with the text naming the limit.